The document's frame state — slots, selection, undo copy, clipboard, default frame and the "frames not yet saved" flag — is being moved out of the document class into its own frame table. The document's save-on-close logic still reads and clears the old document-level flag. That flag no longer matches what undo and frame creation update. It must follow the table's flag so that closing a document, in batch mode or interactively, still asks about unsaved frames exactly when it should. SavePicture also repeats its bookkeeping after a successful save in two places, and that should be tidied.

SaveModified currently tests m_framesUnsaved as an int and resets it to 0, in two places. The first is the batch-mode shortcut, which clears the frames without asking. The second is the interactive path, which asks kSaveFramesQuestion and calls storeFrameInfoRequested on yes. The frame table now owns that flag as a bool. NewFrame in the table probably sets it, and SwapUndo clears it when the swapped-in table has no selection. So the document must ask m_table.framesUnsaved() and reset it through setFramesUnsaved(false). If it kept its own copy, the question would never fire after frames are added. I keep the structure of both branches as it is, including the ClearFrames call in the batch case and the unconditional ClearFrames after the interactive question.

SavePicture has two success exits: the alpha-kept PNG path and the ordinary flattened path. Both set m_picturePath and m_extension, clear m_modified and return true. A local lambda, savedAs, placed right after the extension is computed, keeps those four steps in one spot. The existing comment about later saves going to the file just written moves onto it. A helper member function would also work, but the lambda captures path and extension directly and keeps the change local to this file. Failure paths still tell kSaveFailed and return false without touching the path.

Tests should check a few things. After NewFrame, closing asks the frames question, and the flag is false afterwards whatever the answer. Batch mode clears the flag silently. A successful save in either branch updates the picture path and extension and clears the modified state.